On import, every observation's and every point's feature code goes through conversion, and each conversion produces a temporary scratch text that then has to be copied into the record. A large import converts a great many codes, so this is wasted work. The comments also have to warn callers that the result lives in a scratch ring. Converted codes should go straight into the caller's own code buffer. The resulting codes must not change.

At present sConvertedCode returns a const char*. For all-nines codes it returns sMboCodeLineCurrentName(). For any other code it returns sMboConvertFeatureCode, whose result is a sStrTemp scratch text. boFlushObservation and vMboSetPointCode both copy that result with sStrCopyN into a MBO_REC_CODE_SIZE buffer. vMboSetPointCode carries a comment warning that the result sits in the scratch ring. On a bulk import this means a scratch allocation plus an extra copy for every point.

I want the conversion to take an output buffer instead. The conversion module gets vMboConvertFeatureCodeInto, which writes into a 16-byte buffer. The existing sMboConvertFeatureCodeBy stays as a thin wrapper over the same internal routine, so its current callers don't change. Here, sConvertedCode becomes vConvertCode(code, out). All-nines codes copy the current line name with sStrCopyN. Other codes call the Into variant.

Aliasing needs care. boFlushObservation already copies obs->sCode into a local before converting, so writing into obs->sCode stays correct. The Into routine assumes 16 bytes, so I add a static_assert that obs->sCode is MBO_REC_CODE_SIZE. MBO_REC_CODE_SIZE should also equal 16; that still needs checking.

A test should pin down three cases: codes cut to 15 characters with trailing blanks trimmed, the reverse lookup substituting the from code, and all-nines codes mapping to the current line name.